Once a sort, archive or restore job has started, nothing can stop it. On a large folder, or while the job sits waiting for a folder that another run holds, the user can only wait it out or kill the program and hope the files end up in a sane state. The user wants a stop action (the GUI offers it on the same button as restore) that ends the job at a point where no file is half-moved and no archive is half-written. Work already done stays done, and the summary reports it and says the job was stopped by the user.

Today `VellakoProcessor` runs a job straight through. `process` and `restore` loop over the directories, lock each folder with `lock_folder` (which can block in `folder_lock::acquire` while another run holds it), and then sort, pack or restore with nothing to check between files. The GUI runs the job on another thread, so the simplest way to cancel it is a `std::atomic<bool>` the GUI sets and the processor reads. I store a const pointer through `set_stop_flag` and read it with a relaxed load. The flag carries no data beyond itself, so relaxed ordering is enough.

I only want to check the flag at safe points: before each directory, before each file in `sort_files`, before each category in archiving, per item in the restorer through a callback, and during the folder-lock wait by handing the flag to the wait policy. Checking inside a move would leave things half done. `stopping()` latches `stopped_`, so once a stop is seen the job reports it consistently, even if the flag is later cleared. `stopped()` lets the caller ask afterwards. Archiving has to drop an archive that has not yet taken its final name. That work sits in the archive code and still needs a look. The sort returns false on stop, so its contract has to say so: false also when the job was stopped. Archiving returns true because the summary already tells what was packed.

Each job resets `stopped_` at its start. The summary keeps its counts and closes with a "stopped by user" line, and the restorer skips its "completed" line when it was stopped. I also give the waiting message a name so the GUI can match it. Tests should check these cases: a flag set before the run processes nothing and logs the notice, a flag set during sorting leaves finished moves in place with correct counts, a stop during the lock wait returns cleanly, and a null flag behaves as before.